When someone types something that isn't a number into a slider's minimum or maximum field, the field silently reverts to the old value and says nothing. The user should be told the entry was not set and why, the same way other numeric settings fields report it.

Today `SliderBoundField::applyDraft` parses a changed text with `QLocale().toDouble` on the trimmed text. If that fails, it just drops the draft and shows `valueText_` again. The user gets no hint that the value was refused. The plot settings window had its own `parseLocaleNumber` helper that did the same parsing. I'm moving both over to the shared `LocaleNumberInput::readNumber`, and using `numberReason` for the explanation. That way every numeric field reads text the same way, and the refusal message is written in one place instead of each caller making its own.

The field doesn't know about the bridge, so it shouldn't report anything itself. I'm giving it an `onRefuse` callback that carries the reason, next to the existing `onApply`. The slider row connects it to `showFieldNotSet` with a per-slider, per-bound key, and `onApply` clears that notice. Text the user didn't change still applies nothing. In either case the field still ends by showing the bound's value. Tests should check that a garbled min or max calls `onRefuse` and not `onApply`, that unchanged text calls neither, and that the field ends up showing the previous value.